When a document is saved and reopened, the user's selection in the recording is lost, because the saved file does not keep it. The selection should be stored with the document and come back on open. Older files must still open, with no selection.

Today the file layout is the magic text, the version, the channels and settings, the unit list, then the recording with its blocks, and then "END". The Recording::Selection comment says it is not persisted, and nothing writes it, so a reopened document starts with no selection. I'll add a version 4 that writes the selection after the recording: 0, or 1 followed by start position, start block, end position and end block. Placing it there keeps the earlier layout untouched. Version 3 files are still accepted and simply give no selection. The header comment in this file and the Contents comment need to say the recording now carries the selection.

The values read back must be checked against the blocks just loaded. If they are not, the host could read past a block. Both ends need a block that exists and a position below that block's length. The end must also not come before the start. A bad selection is treated as a damaged file rather than quietly dropped. Tests should cover a round trip of the selection, each kind of out-of-range or backwards selection being refused, "no selection" round-tripping, and a hand-written version 3 file still loading.